The pseudo-terminal link test keeps its own short list of fault cases. That list has one fault per case and covers less than the table the in-memory pipe test runs. The two lists drift apart, and a fault the pipe test checks may never be tried over a real pseudo-terminal and the Qt serial adapter. Today the Qt serial port also starts its own simulated radio when asked for "Simulated radio", so the port owns a radio it should not know about. The pseudo-terminal test should run the same fault cases with the same end checks as the pipe test. "Simulated radio" should open only when the program offers one, and the port should refuse it otherwise.

The pseudo-terminal fixture defines its own FaultCase struct with a single Fault, its own PrintTo and operator<<, and twelve instantiated cases such as "lost answer", "bad checksum three times, Retry" and "silent radio". It also has an inline block of checks: on a read that succeeds, the image from 0x10 matches the radio's memory from before and the file name becomes "new.dat". On a failure, nothing in the workspace changed and the last prompt starts with text 2006 or 2007. A hang-up gives a reason mentioning "connection lost". The in-memory pipe test has a separate Contract struct with a vector of faults and a question count, and its own copy of similar checks. The two have already diverged: one resizes to 4 channels, the other to 3 and renames channel 1.

I want a single table of fault cases, with a single function that judges how a transfer ended, shared by both tests. Both test files will include it from core/sim/fault_table.h: FaultTable(), the shared FaultCase with a vector of faults, PrepareOwnDataSet(ws) to give the workspace its own data, and CheckTransferEnd taking a TransferEnd. I could have copied the pipe table into the pty file instead, but that leaves the drift in place.

TransferEnd gathers what each harness can observe: the outcome, whether the port is still open, the radio memory before and after, and the request history. The pty test has a timing detail. The PtyRunner serves from a thread, so I call radio->Stop() before reading Memory() and History(). That makes them final and avoids reading while the thread still writes.

The port side changes as well. QtSerialPort currently holds sim::SimOptions and a unique_ptr<PtyRunner>, and starts the radio on first use of kSimulatedRadioPort. I am moving that into a SimulatedRadioHost in the sim library. Launch returns the pseudo-terminal's device path, starting the radio on first use or afresh after a hang-up. QtSerialPort then takes an optional launcher function, and with no launcher it refuses the name. This removes the sim include from the platform header. The same work moves the port and the runner to Status and Result instead of ad-hoc ok/error structs. That is why StartRadio now checks started.ok() and prints error().OneLine(). The UI link-commands test has to build a host and hand its Launch to the port, and reset the host on teardown after the window.

A new pty test should pin down the port contract. A bare port opened with kSimulatedRadioPort fails with exactly "Simulated radio: not offered by this program". A port given host.Launch opens, reports IsOpen, and the host's Runner() is running. After Close and a second Open the same runner answers, so the memory survives between transfers.

One edge case is the shared table's timing. On the pipe, time-outs are virtual and cost nothing. On the pty they are real. Cases like a radio that stays silent for many requests could be slow there, so I should check the run time once the shared table is in place. Case names still come from NameFromWhat, and the shared FaultCase needs its printer so CTest lists each case by what it is about.